The WinMM boundary test covers a controller whose devices vanish mid-update, but not one whose driver accepts a long message and never hands its buffer back. That is the case where an updater on Windows can wait forever. I want a `hang` mode in `qb4ii_winmm_boundary`, alongside `update`, `offline` and `program`. In it the fake driver holds on to the buffer of the slice after the 100th. The update must still end in Device Offline, within the send's bound, and nothing more may reach the boundary after that held slice. This should be documented in the header and the usage text.

Today `run` takes an `offline` flag and an interval. In offline mode `main` sets `QB4II_WINMM_UNPLUG_AFTER` to 100 before the first MIDI call. The test then expects the update to end in Device Offline. It finds the erase request among the recorded calls and counts the "L" calls from there, and it passes only when that count is exactly 101: the erase request plus 100 slices. That covers a device that disappears. It does not cover a driver that stays present but stops completing sends, which is the failure that hangs an output built on the framework's WinMM code. The output now used on Windows is supposed to bound every wait, so the test needs a scenario that would hang if that bound were missing.

The fake DLL gains `QB4II_WINMM_HANG_AFTER`. Once more than that many slices of an image have arrived, `midiOutLongMsg` still records the call but leaves `MHDR_DONE` unset. I set it to 100 in a new `hang` mode, choosing it with the same `_putenv_s` call that sets the unplug variable, so both modes fail at the same point in the image. The fake DLL also now answers `midiOutReset`. Whether the Windows output calls it when giving up on a held buffer still needs a look on that side.

I don't write a separate runner for this mode. Its outcome is the offline outcome: Device Offline and no more traffic. So `run` gets a second flag, `hang`, and `main` passes `offline` as true for both modes and `hang` only for the new one. The setup, the check that the system is kept awake, the budget and the cleanup stay shared. The only differences are the count and the message. In hang mode the 101st slice does reach `midiOutLongMsg`; the driver just never returns it. So the expected count of "L" calls from the erase request on is 102 rather than 101. The printed line notes that the driver held a buffer. Because the summary prints `taken - 1` slices, it will report 101 in this mode.

The edge case that matters is the one this mode exists for: an output that waits on `MHDR_DONE` without a limit would never return from the 101st send. The test would then sit until the harness gives up, or it would fail on the existing `budgetMs`, instead of reaching Device Offline. The pass condition therefore pins down two things. The send's wait ends and is reported as a failure that the engine turns into Device Offline. And no further long message is attempted after it, which a count above 102 would reveal.

While in `run`, I drop the `executionState` lambda, which is called only once, and call `SetThreadExecutionState` with `ES_CONTINUOUS | ES_SYSTEM_REQUIRED` directly in the check. The behaviour is the same, with one less name to follow.

Finally, the header comment and the usage string both list `hang` next to `offline`. The description now covers both outcomes: the DLL removes its devices after 100 slices, or its driver holds on to the 101st. In either case the update ends in Device Offline within the send's bound, and nothing more reaches the boundary. `main`'s mode check accepts the new word, so `hang` no longer falls through to the usage error and exit code 2.